Both the windowed gateway and the headless daemon build their standard-error operational log identically, each with its own copy of the quiet flag and the non-blocking writability check. The two must not drift apart. The setup, and the rule that a stalled reader costs lines and never the gateway's time, should live in one shared place.

Right now velgate's main and velgated's main each construct an OperationsLineWriter over std::cerr. Each passes arguments.quiet and a lambda that asks WritableNow(STDERR_FILENO). Each also repeats the comment about a full pipe or a paused terminal, and each includes unistd.h only for that descriptor constant. If one copy changes, for example by honouring another argument or using a different writability test, the other quietly falls behind. Both programs already read a ProgramArguments, so the natural home is beside ReadProgramArguments. I'll add a function there that takes the arguments and returns the writer by value, and move the comment into that header. That only works if OperationsLineWriter can be returned by value, which probably relies on C++17 guaranteed elision, so I need to check it still compiles.

The ProgramArguments header will then include base/OperationsLine.h. Its source file will take over unistd.h, iostream and platform/Process.h, which probably declares WritableNow. Both mains can drop unistd.h. The gateway-thread comment in velgate stays where it is. A test should check that quiet is passed through and that output still reaches std::cerr.